The form code in this file does not match the project's formatting rules. Short switch cases span several lines. A long ternary in fitTo is aligned deep to the right. A long expression passed to setMaximumSize is broken in an awkward place. Other files show the same drift: lines wrapped too early and includes out of order. I want the sources brought into line with the configured formatter so that later behavioural edits produce clean, reviewable diffs rather than formatting noise. Behaviour must not change at all.

In applyPlacement, the Fixed and ToText cases of the switch on placement.sizing each take two or three lines, although each is only a break or a single resize to sizeHint followed by a break. The formatter settings probably allow short case labels on one line, so these should collapse. The GrowDown case is longer, with an if and a nested resize. I leave it in its existing multi-line form. In fitTo, the ternary that builds the frame QMargins from the difference between geometry() and frameGeometry() is aligned far to the right, one margin per line. I want it indented one continuation level instead, with the four margin arguments packed two per line. The setMaximumSize call that adds the scroll bars' size hints to canvasSize should break before the plus operator, leaving QSize's arguments aligned under it.

This is purely mechanical. I want the output the formatter produces, not hand-tuned layout. Hand tuning would drift again on the next run, which is the problem I am fixing. Nothing here touches logic. The fitting factor, the scroll-bar policies, setMinimumSize(200, 150) and the resize bounded by maximumSize all stay as they are. The assumedFrame fallback in the ternary stays too.

The same pass touches other files: include order, lambdas rejoined onto the connect line, and a test's tab-order list rewrapped. In that test, an unused lightPixels helper goes as well. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing to fix.